The main-window field named StatOrderEnabled reads as though the stat-order controls are switched on or off, but it only records that the first activation has finished. It should get a name that says so, with the window behaving exactly as before.

Today the activation sequence runs SelectMainTab, which moves the "sst" tab strip to tab 1 only while StatOrderEnabled is false. A later step sets it to true. The ability-tab wiring passes the same field to pRandomizeStats_Click and to each cboStatOrder_Click. So the flag means "activation has completed once": the tab strip starts on "NPC Core" and then stays on the user's tab, and the stat handlers can tell a programmatic change during setup from a real click. "Enabled" suggests the controls' enabled state, and that invites misuse. I am renaming it to StatOrderArmed rather than adding a second flag or splitting the meaning, because only one condition is being tracked.

The field's declaration on QXMain also has to change, along with every reader: the SelectMainTab check, the step that sets it, the randomize and stat-order click lambdas in wireAbilityTab, and probably more that still need a grep. The step label string changes too, which matters if anything looks steps up by name. A test should confirm that the first activation selects tab 1 and later ones leave the tab alone, and that the handlers see false before that step and true after it.